The documentation screenshot tool captures only the main window and the setup manager on the demo game. The verification window for the game files is missing. We need a picture of it showing a file the player edited by hand, so the docs can show what verification reports.

Today the screenshot program shows the main window, then drives the setup manager through QtProgram::WithManager. That helper sets up a zero-delay timer that looks for the active modal QtForm named "frmManageSetups". It clicks cmdManageSetups, runs the drive callback, and hides the form afterwards. To capture frmVerify, opened by cmdVerify, I could copy that routine. I would rather generalise it into a WithModal taking the window name and button, and have WithManager call it with its current arguments so existing callers behave the same. The header comment needs the new declaration.

For the picture to be useful, verification should find something. So before opening it I write hand-edited text into qel2_data\default\gamedata\newsprite.txt through program.Game, probably a file from the applied setup. The result of WithModal joins shown and saved in the failure check, so a verify window that never appears still makes the program return 1. A test should pin down that WithModal returns false when the named window is not the active modal.